Hyperlinks in our dialogs can only be used with the mouse. A keyboard user cannot tab to a link, sees no sign of which control is focused, and cannot open it with Return or Space. Pressing Return while on a link would also be wrong if it fired the dialog's default button. Screen readers see the link as an ordinary control with no target and no press action. A static control that is a tab stop and reports clicks should take focus, show it the way Windows does, and be clickable from the keyboard.

Right now the static widget paints its text and turns a left mouse press into `OnClicked` when `SS_NOTIFY` is set. It has no keyboard handling and draws nothing to show focus. Even if `CHyperLink` sets `WS_TABSTOP` in `PreSubclassWindow` alongside `SS_NOTIFY`, the link can be reached by Tab but can do nothing once it has focus. I add a `keyPressEvent` override. Return, Enter (the keypad key) and Space call `control->OnClicked()`, but only when the handle's style has `SS_NOTIFY`, a `CStatic` is bound, and there is no modifier. I mask out `Qt::KeypadModifier` so the keypad Enter still counts. I accept the event, so it does not reach the dialog and trigger the default button. Auto-repeat events are accepted but ignored, so holding a key opens the link once, not many times. Any other key goes to `QLabel::keyPressEvent`.

For the focus cue I draw `QStyle::PE_FrameFocusRect` over the client rectangle after the text, using the face colour as background. This plays the role of `DrawFocusRect` and lets the Qt style decide how it looks. I could have painted a dotted rectangle myself, but that would ignore the platform style. `focusInEvent` and `focusOutEvent` call `update()` so the frame appears and disappears at once.

Accessibility comes from the new `Accessible.cpp` and the `CHyperLink` overrides: role link, description equal to the URL, and a default action that calls `OnClicked`. The Static header comment needs the keyboard behaviour written down. Tests should check four things. Space and Return on a focused `SS_NOTIFY` static click it exactly once, including with a repeat. A modifier, or a control without `SS_NOTIFY`, passes the key on. The dialog's default button does not fire. The focus frame is painted only while the control has focus.